The receive worker always runs with the shortest fair-scheduler slice. That helps while frames stream in, but it slows the wakeup of a thread blocked in a receive when reports arrive rarely. The short slice should apply only under streaming load. At low rates the worker should use the default slice, and the documentation should say so.

Today the receive worker asks for the short slice once, at startup, through ask_for_short_slice, and keeps it for good. The header comment describes that: the worker asks for the shortest slice so that busy threads of the same priority delay it less when reports come. On the same machine, though, a lone report took roughly twice as long to reach a blocked receive with the short slice (85–100 against 37–55 us). So the slice is a win only while reports come back to back.

I'm replacing the one-time call with ask_for_slice(bool), which sets runtime to either kReaderSliceNs or 0. It keeps the policy and nice level and leaves policies other than SCHED_OTHER alone. The worker tracks when the last batch with frames began and takes the short slice when frames come less than a millisecond apart. It drops back when the gap exceeds kStreamEndNs (2 ms) or when a poll with a kQuietMs (10 ms) timeout finds the node quiet. That timeout applies only while short_slice is set, so an idle worker still blocks indefinitely. A refused setattr leaves whatever slice the thread had.

The comment here must describe these stream and quiet thresholds. The test should pin four things: the default slice before any frames, the short slice after back-to-back reports, the default again once they stop, and nice 5 throughout. The wakeup bench should space its reports 1.5 ms apart so it measures the low-rate case.